The profile readers can return stale values. After a file has been parsed once, a later change can be missed when it keeps the file's size, inode and modification time, for example a same-size rewrite within the same clock tick, a rewrite whose modification time is then set back, or a same-size replacement carrying the old time. Every change, whether made by another process, by this process's own write functions, or by a plain file write, should be seen by the very next read. Repeated reads of an unchanged file should still avoid re-reading it.

Today `Load` stats the path and reuses the last parsed `Document` when the path matches and the cached dev, inode, size and modification time are equal to the current stat. The comment above `Cache` says the identity is inode, size and change time, but the stored field is `mtime`. That mismatch is at the heart of the bug. The modification time is the weakest part of the check, because any program, or a copy that preserves times, can set it back with `utimensat`. It also only moves in clock ticks. A same-size rewrite inside one tick of the previous read leaves every field the cache compares unchanged, and the reader keeps returning the old values.

The obvious fix the code suggests is to add the change time to the comparison. Nothing but a real change sets it, and user code cannot set it back. I'll gather dev, ino, size, mtime and ctime into one identity value compared as a whole, so no field can be left out by accident. That alone does not close the tick problem, though, because ctime comes from the same coarse clock. A write that lands in the same tick as the stat that cached the file can leave ctime where it was. So the cache also needs to know whether the file had settled when it was read, meaning its ctime was older than the read time by more than the clock can blur. I'll take the tick from `clock_getres` on `CLOCK_REALTIME_COARSE` and allow two ticks, since the file times may lag the true time by one. When both mtime and ctime have no fractional part, the file system probably keeps whole seconds only, so the window widens to two seconds. A file that has not settled is read again on every call until it has. That costs little, because the window is short and the bulk settings import reads files that are long settled.

Dropping the cache entirely would be simpler, but the import reads hundreds of keys from one data file in a row, and parsing it each time is the cost the cache exists to avoid. Hashing the contents would need a read anyway. Stat plus the settled rule keeps the common case at one `stat` call.

This process's own writes should not rely on timing at all. I'll add a way to forget the cached entry for a path after the write functions touch it. Then `WritePrivateProfileStringW` followed by a read always parses afresh, even if the write lands within a tick. I still need to check that every write path calls it.

Separately, every host path goes through `StateRoot`, which calls `create_directories` each time. It seems worth remembering the last root made, keyed on the value because the variable can change. `SetStateRoot` would clear that memory so a removed root gets made again. That wants its own small test.

The test for the reader should pin down exactly the cases the old identity missed. Those are a same-size in-place rewrite, the same rewrite with mtime restored, a same-size replacement by rename with mtime copied over, a write by the `ini_writer` helper process, and a write through `WritePrivateProfileStringW`. Each file is created, then the test sleeps past the two-second window so the first reads are cached rather than re-read. Two reads establish the cached state, then the change is made immediately and the next read must see the new value. Doing the change right after the cached read is what puts it inside the same second, which the old code fails on.